The CLI tests run the velmora program with the user's normal environment, so its summary cache lands in the user's own cache directory. Test runs should keep that cache inside each test's temporary folder. Then tests do not touch the developer's files or share stale cache state.

Right now Cli::Cmd builds a shell line from VELMORA_CLI plus the arguments and redirects stdout and stderr into files under dir_. It passes std::system no environment override. The program probably resolves its summary cache through XDG_CACHE_HOME, falling back to a home-relative path. So each test run writes into the real user cache, and one test can read entries left behind by another run. That makes results depend on history outside the test.

The least invasive fix is to prefix the command with an XDG_CACHE_HOME assignment pointing at dir_ / "cache". That scopes the variable to the child process only, and it needs no setenv in the test process. It also needs no new flag on the CLI. Since dir_ is per test, each test gets a fresh, empty cache. I should check that the program creates the cache directory if it is missing, and that dir_ paths contain no spaces, since the line is unquoted. A test should confirm that nothing is written outside dir_.